Closing the login window while its background count is still running makes the window wait for the whole count to finish before it goes away. Closing should be prompt, so the count needs to stop. Separately, the window's doors and labels should be built from table rows, like the other windows, instead of long positional argument lists.

Today the destructor of FrmLogin waits on m_countThread and nothing else. The comment there says the worker touches nothing of the window, but the window can't leave until the worker's database count has run to the end. To stop that count, the window has to be able to reach the worker's connection. So I'll keep it in a shared member, m_countDb, a shared_ptr to db::LocalDb. A forward declaration is enough in the header. In the destructor I call interrupt() only when the thread is still running and the connection is set, and then still wait. Sharing ownership keeps the connection alive as long as either side holds it. The worker setup, which is not in this header, also has to store the connection. A test should close the window in the middle of a count and check that it returns promptly and without crashing.

In the same pass, makeButton and makeLabel currently take a name, text, position, size, points, bold and colour as separate arguments. makeButton also fixes the width at 1590. I'll switch both to take a WindowServices::ControlSpec plus a colour, as FrmSetKS and FrmTianJia now do, and let AddControl handle the name, text, font and placement. The button's width then comes from the spec, so each row must carry it. The tooltip and the documentedTip property still come from the spec's tip. buildControls in the source file has to move to spec rows.